When the tip readings are qt (cone resistance corrected for pore pressure) rather than qc as measured, the step-by-step working still calls them plain "step tip". The working should say when the tip values are corrected, matching the output file header. Otherwise a reader checking the calculations cannot tell which resistance the methods used.

In both AverageSteps and ClassifySoil, each step's trace records the tip value under the fixed label "step tip" in tsf, alongside "step sleeve". The Project is gaining a TipIsCorrected flag meaning TipData holds qt rather than qc, and the output header will announce that. The working needs to carry the same information. The natural place for it is the label of the step tip line itself, because a reader looks at that value in the working. When the flag is set, the label becomes "step tip (qt)", and otherwise it stays "step tip". The value, the unit and the sleeve line are unchanged.

I could add a separate trace line per project instead, but the averaged step values are what the reader checks, so tagging them where they appear is clearer. Both places that record step tip need the same conditional, or the two sections of the working would disagree. A test should set TipIsCorrected and check that the "(qt)" label appears in both the averaging and the classification traces. It should also check that the default false leaves the existing label untouched.